At the portrait prompt, the express check on the dates dump does nothing real yet. Only the words prompt can reuse what the program wrote before. Users should be able to ask for the dump check and see the latest distinct dates from the dates dump in the logs folder, newest first and numbered. They then pick one by its number, and it is drawn as if they had typed it. A missing or unreadable dump, a dump with no usable entries, a bad number or the back key should each end cleanly with the usual notices.

Today this file only serves the words prompt: it reads the tail of the names dump or of a writable dictionary, bounded by LOGS_FILE_LIMIT and DICTS_FILE_LIMIT. The portrait command's dump check has no body of its own here. Its test fakes a pick through a hook on portrait_option_hooks that sets dates_dump_pick to a fixed string. I want a real opt__express_check_dates_dump_tail so the test can write an actual dump file and drive the list and the pick through typed input. The hook can then probably go, but the portrait command code still needs a look to wire the call directly.

The dump sits in the logs folder under dates_dump_name and grows at its end, so the newest dates are last. I read at most DATES_DUMP_LIMIT bytes from the file's end with read_file_end. Reading the whole file would be needless, and the tail is where the wanted entries are. Because such a read can start in the middle of a line, the first line of the text is never taken. I keep the parsing as a public dates_dump_entries over a string_view so it can be tested without a terminal. It walks backwards from newline to newline, skips anything before the first newline, and stops at DATES_DUMP_PICKS entries (20). It leaves out an entry already collected, so a date written twice is listed once.

Each line has the form "- time-name : name". The time-name itself can contain colons, as in "30:12/2.2.2002", so I split at the last colon, not the first. In the time-name I turn every "-" and ":" into a blank and trim. If nothing is left, the line is no entry. Otherwise I add the trimmed name after one blank, if there is a name. A trailing "\r" is dropped first so files with CRLF endings parse the same. A line with no colon at all yields nothing.

For the dialogue I print a green rule, the numbered entries alternating GREEN and BLUE_B with numbers under 10 padded by a blank, and a cyan rule. Then I prompt "..мм? : " in green and read up to 5 characters. The back key returns 0 quietly. An empty or unreadable path gets cannot_read, and a dump with no entries gets canceled. A number outside 1 to DATES_DUMP_PICKS gets a red "(O_o.." line and returns 0. A number inside that range but past a shorter list takes the last listed entry. On success the chosen text goes into dates_dump_pick and the function returns 1, so the caller draws it as if typed.

The header needs the declarations, DATES_DUMP_PICKS and an updated top comment that mentions the portrait prompt. The new includes cover std::find and std::min, term_write, trimmed, and the input helpers read_line, go_back and digits_as_number.

The test should write a dump whose first line holds a date that must never appear. It should include a colon inside a time-name and a repeated last line. Then it runs "d", picks 2 and goes back. It should see " 1. - 30 12/2.2.2002 Анна" listed once at the top, with the colon turned into a blank, and the picked second entry, "1.1.2000 Пётр", drawn. Direct checks on dates_dump_entries for CRLF lines, colonless lines and the 20-entry cap would pin the parser down further.